Animated GIFs can today only be written as a stream to a file, so only code that owns a file can make one. The runner and the web page cannot share the encoder, and the page cannot keep an animation in memory. I want the animation encoded in memory instead, with its bytes handed over frame by frame and counted. It should need no outside library, so the desktop, the runner and the page all use the same code. Its output must stay exactly what giflib's encoder writes for the same frames, so files do not change.

Today GifWriter writes the header when it is constructed, each frame when it is added and the trailer at Commit, all straight through OutputFile. It keeps only the previous frame and one line of codes. The first frame covers the whole picture. Each later frame covers only the rectangle that changed, with unchanged pixels inside it set to the transparent index, or a 1 x 1 frame when nothing changed. Frame k gets the delay that makes the running total round to (k + 1) * 100 / fps hundredths. All of that is right. What is wrong is that the bytes can only end up in a file, and the coding probably relies on a library that the page cannot link.

I split it in two. An encoder owns the state and its own LZW coder. It gathers bytes until they are taken and reports how many it has encoded in all. It throws std::invalid_argument for a bad size or rate, or for a frame of the wrong size or with a colour outside the table. GifWriter keeps its interface and becomes a thin wrapper that passes each frame's bytes to the file. I could instead give the writer a callback for its output, but an object that holds its bytes fits the page better, since the page keeps them, and also the runner. Frame-by-frame taking still lets a file writer keep its memory flat.

Writing my own LZW coder brings the real risk. Off-by-one mistakes in when the code width grows or when a clear code is due still make a valid GIF, and a decoder would still read it. So a decode round trip is not enough. I test against giflib itself: for the same frames, the encoder must give the same bytes. The test builds a reference animation with EGifOpen writing into a string. It uses GIF89, a global map of the table's colours with kGifBackgroundIndex as background, and the NETSCAPE2.0 loop block with 1, 0, 0. For every frame it writes a graphics control block with DISPOSE_DO_NOT, the rounded delay, and the transparent index on all frames after the first. The reference computes the changed rectangle from the previously shown picture and falls back to 1 x 1 when nothing differs. That logic mirrors the encoder's, but it is written on its own, so a slip in either one shows.

The frames are chosen to reach the coder's edges. The first is noise over 17 colours, indices 0 through kGifBackgroundIndex. On 300 x 200 it fills the string table several times, so clear codes come at 12 bits. The second is an exact copy, which gives the 1 x 1 frame. The third changes five pixels, which gives a small rectangle. The last is mostly the display background with sparse pixels in three colours, so long runs build the widest strings.

The sizes add more edges. A 1 x 1 picture at 7 fps makes delays that do not divide evenly. A 37 x 3 picture at 0.3 fps makes long delays. A 700 x 9 picture at 50 fps makes wide lines and the shortest delay. The test also checks that size() equals the sum of all the taken pieces, including the header taken before any frame and the trailer taken after Finish.

The existing GifWriter tests should pass unchanged through the wrapper. The recording feature and the bench's record mode build on the encoder through the new pass-ended and run-stopped hooks. Those still need their own look.